The kernel lifetime tests have a standalone check that calls made while the modeller is stopped return "not running". It only holds if no earlier test leaves the kernel running, so it depends on test order and on which tests a run selects. I want the not-running behaviour checked at a point where the stopped state is known. That way the suite gives the same answer under shuffling or filtering, with no loss of coverage.

Right now CallsWhileStoppedReturnNotRunning runs on its own. It expects api_get_faces, api_initialize_kernel and api_stop_modeller to report ORIK_NOT_RUNNING, orik_make_body to return nullptr, and api_component_init_count("kernel") to give -1. None of it stops the modeller first. It relies on whatever state the process is in when the test starts, which is probably "never started" only because it happens to be the first test in the file. If the order is shuffled, or a test that leaves the kernel running comes first, it can fail for reasons that have nothing to do with the behaviour it checks. I could add a stop call at its top, but the stop's result would then be ambiguous (ok or not running). The restart test already ends with EXPECT_TRUE(api_stop_modeller().ok()), a point where the kernel is stopped for certain.

So I move the same five expectations to the end of that test, right after the successful stop, with a short comment. The second api_stop_modeller then pins down that a double stop reports not running instead of succeeding twice. The assertions stay the same, only their place and precondition change. I drop the standalone test. This matches the way neighbouring suites are being folded together, with related checks sitting in one test that sets up its own state.